When a malformed frame arrives, the connection still goes on reading from the socket as long as it isn't holding queued work and is under the read-ahead limit, piling up bytes that can never be handled. Reading should stop as soon as a bad frame is at the front.

Today `whole_frame()` treats any result from `reader.front()` other than `More` as a whole frame. That means `Bad` counts the same as `Frame`. `want_read()` then refuses to read only when that "whole frame" also meets `holding()` or `reader.held() >= kReadAhead`. So with a bad frame at the front, an idle connection keeps pulling data in until it reaches the read-ahead bound. Nothing past a bad frame can be parsed, so those reads are wasted and only grow the buffer.

I could keep `whole_frame()` and add a separate bad-frame check beside it, but that would call `front()` twice. It is simpler to call it once inside `want_read()` and branch on the result. `Bad` stops reading outright. `Frame` keeps today's hold-back rule. `More` still always reads, so a frame that is still arriving is read to the end. With its only caller gone, `whole_frame()` can go, and the comment should now mention bad frames. Whatever tears the connection down on `Bad` probably still needs a look, so that it does not wait on reads that will never come. A test should send a malformed frame followed by further bytes on an otherwise idle connection, and check that `want_read()` turns false and the held bytes stop growing. It should also confirm that a partial frame still gets read.